The main window is being split into parts: the grey control panel, the airway picture with its animation, and the results tables. Tests reach the window's controls through a probe, using the names from the window description, such as Button2, TrackBar3 or Label24. Once those controls belong to the parts, the probe can no longer find them, and the tests stop building. Tests should keep using the same names wherever a control now lives. They also need to call the window's handlers directly, as a click would, and read the state those handlers change, so the split keeps today's behaviour.

Today the probe holds a const pointer to TForm1 and reads every control straight off it: Image1, StringGrid1 and StringGrid2, Memo1, ComboBox1, Panel1 to Panel7, Button1, Button8 to Button10, tparm, and the track bars through trackBarOf. That works only while the window owns all of them. The split moves most of these into three parts that the window holds as panel_, airway_ and results_. Unless the probe follows them, it no longer compiles. The window code itself already reaches through these parts: it calls panel_->SelectSection(0), airway_->ShowAirwayPicture, results_->rowGrid() and panel_->setGroupsEnabled.

I keep the probe's public vocabulary exactly as it is, so tests still write probe.Button8() or probe.Panel3(), and only change where each name resolves. I add three small accessors, panel(), airway() and results(), and route each name through the right one. Image1, Memo1, Button8 to Button10, tparm and the hint timer go to the airway view. The grids go to the results view. ComboBox1, Button1, Panel5, Panel7 and the track bars go to the control panel. Panel1 to Panel4 map to groupPanels_ at indices 1 to 4, matching the section numbering in which 0 means no group. Image2, Image3, RichEdit1, Panel6, Button2, Button3 and Button6, GroupBox1 and the menu items stay on the form. I could give each part public getters for tests, but that would widen the production interfaces only for testing. It would also leave tests reading a mix of design names and new accessor names. Reading through the probe keeps one place to fix when things move. It probably means each part needs to grant the probe the same friend access the window does, and I still need to check that.

The probe becomes non-const: it stores a TForm1* and is built from a TForm1&. Tests now drive handlers through it: SelectSection, Panel1Click, Panel3Click, Timer1Timer, ShowSettingNote, LoadRowSettingsToControls, FillGridRow, LayoutMainWindow and Button2Click. All of these mutate the window. A const probe would force a const_cast in every test, which is worse than admitting that the probe changes things.

Busy state is now split between two places. StartSimulation sets both runInProgress_ on the form and the airway view's copy through setRunInProgress, and clears both in the guard. The airway view also tracks its own animationBusy_ for the replay. A test that checks what a busy window ignores would get inconsistent results if it set only one of these. So setBusy sets the form flag and the airway flag together for a run, and sets animationBusy_ separately for a replay. This keeps the two run flags in step the way StartSimulation does.

I also expose read-only state that tests will want to assert on after calling a handler: the picture table and buffers, hoveredRegion, replaySample, the active section, the row colours, the volume-time plot, and the busy flags. The picture table comes back as a mutable reference because a test may need to plant images in it. The header gains includes for the parts and for QTimer, because it now dereferences their members and names them in return types. I add the vocabulary and results-table headers on the expectation that tests using the probe will want them.

Tests should pin down that each design name still resolves to a live widget after the split, for example that probe.Panel3() is the frame SelectSection(3) highlights. They should check that a window marked busy through setBusy ignores Panel clicks and the hint timer. They should also check that Timer1 stops and starts with the command controls during START, now that the airway view owns it.